The comparison feature's user-facing messages are missing from the translation catalogue. These are the message shown when a seventh run is refused and the reasons a comparison file is rejected. Translators get no context for them, and any check that every message is catalogued probably fails until they are listed.

This file holds a constexpr array, kTranslated, that pairs each message constant with a short context string for translators, such as "saves, refused series". It also holds a separate kUntranslated array. The comparison code now produces its own messages: kComparisonFull, plus a set of file error reasons covering not JSON, not a comparison file, a newer version, a missing field, a bad field, and too many entries. None of these is registered yet, so translators see no context for them. A test that walks every message probably flags them as uncatalogued.

These are user-facing reasons, so they belong in kTranslated, not kUntranslated. Their constants live in comparison/comparison.h, so I include that header. I give all the file-error reasons one shared context, "comparison file, file error reason", following how the series refusals share contexts. The full-comparison message gets "comparison, add". A test should check that each comparison message appears exactly once across the two arrays and has a non-empty context.